Today a report file or CSV export can be written over a file of the open data set, or over one kept beside it. The file dialog accepts that name and may only ask the usual overwrite question. That destroys the user's data. Such names should be refused with a message, and the dialog should open again on the refused name.

Output files are chosen through ChooseFileToReplace with FileExists as the existence test. ExportToChosenFile passes FileExists directly, and the report listings probably reach the same path through PrintOrFileListing. Nothing compares the chosen name with the open data set, so a set file gets only the overwrite question, and answering Yes loses data.

I'll declare a companion to ChooseFileToReplace in this header: ChooseOutputFile, which takes the data set's path. It wraps the existing dialog rather than changing it. The predicate records FileOfSet's match and reports the file as not existing when it is refused, so the user is never offered to replace it. The wrapper then shows SetFileRefusedMessage and loops with the chosen name as the new initial path. If the user cancels, nothing is returned. An empty data_set_path refuses nothing.

ExportToChosenFile and the listing options gain the path, and every caller passes data_set_path(). Tests should pin these down:
- a set file is refused and the dialog is offered again;
- a neighbouring kept file is refused too;
- an ordinary existing file still gets the overwrite question;
- an empty path refuses nothing.